Stopping a long step chunk takes too long. If a caller asks the simulation to run a very large number of steps, and a destroy arrives while that chunk is running, the destroy can be held up behind a long backlog of GPU work that was queued before the stop was seen. A chunk should give up quickly once asked to stop, however long it was asked to run. We also need a benchmark that measures this stop latency on realistic swatch sizes, so we can see how long a destroy actually waits and catch it if that wait grows again.

The step loop now waits for the device after every second sub-step, so no more than two sub-steps can be queued behind a stop request. That wait goes through `CommandSink`, which gains a `wait_for_submitted` operation. Every sink in the simulation benchmark has to implement it. `ProfilingSink` wraps an inner sink and forwards everything, so it simply forwards the wait. That keeps the profiled timings honest, because the inner sink's wait is the one that really blocks. `FloorSink` submits its own encoder to the device queue, so I route its wait through `gpu_.wait_for_submitted()`. `GpuSink`'s version refuses to run with an encoder open. `FloorSink` already clears its encoder in `submit`, so the step loop's wait-after-submit should satisfy that. I still need to check that `gpu_` shares the device `FloorSink` submits to.

For the measurement I add `BM_SimStopLatency`. It builds a swatch of the requested size and sets the total steps very high (4000000000) so the run cannot finish by itself. It starts `sim.step(UINT32_MAX, token)` on a worker thread and sleeps for a second to get well into the chunk. Then it requests the stop and times how long `join` takes. It reports `stop_ms` and the steps completed as `steps_run`, so a suspiciously low step count shows when the worker never really got going. Each iteration costs at least a second, so I pin it to one iteration at sizes 1000 and 10000, in milliseconds and real time. A matching relax benchmark follows the same pattern for `relax_destroy`.

The benchmark only reports numbers; the actual guarantee belongs in a unit test. That test should use the recording sink to pin, for each chunk length, how many submissions come before each wait: none for a single step, and one wait after every second submission after that.